The plan chart's gallery has pages for the schedule in its day, week and month scales, for the drag overlays and for the day and cell hints. It has no page showing a cell being edited. The plan can now open text, number and date editors in place over a cell, and nobody can see what they look like next to the chart. The wanted pages show three things: a task name being typed over, a number cell open for editing, and a start-date cell with its calendar dropped down. These pages let changes to the editors' look be reviewed visually.

The gallery's Schedule fills each cell from a switch on the column. Text and number columns come first, then the third column's case, which marks summary rows disabled. The catch-all default branch sets the check-box value from task.done. Only the first four columns exist, so that default handles the check column. To show a date editor I need a fifth column holding a date. The cleanest route is to make the check column an explicit case 3 and let default fill the start date. That date is DateToStr of the plan's StartDate plus the task's begin day, right-aligned. The existing pages never add that column, so they keep rendering as before.

The new page, plan_editors, adds the "Początek" column with editorType etDateTime. It then opens each editor the way a user does, so the plan's own key and mouse paths are exercised rather than ShowEditor being called directly. For text, the page focuses the plan, selects row 7's name cell and presses Shift+S. A key typed over a cell should open the editor with that character in it, and the rest of the name is then typed in. For the number and date cells, a small helper presses and releases twice inside the cell. The first press makes the cell current and the second opens the editor. Coordinates come from the column's left and the row's getTop, with a small inset. Escape closes each editor before the next one opens, so only one is up per picture.

The date picker's calendar is a popup window, not a child of the form, so the ordinary gallery::save would miss it. For that picture I drop the picker down through plan->DateEditor() and SetDroppedDown. I write the file with vcl_test::save_png_with_popups to the path from gallery::output_path, and print to stderr if the write fails. DateEditor can be null if no editor was ever made, so I guard against that rather than crash the gallery. The new includes are the date picker header, DateUtils for DateToStr, and PopupWindow, which the popup capture probably needs.

What should the test pin down? The page itself is visual. It has no checks of its own; the pictures are looked at for the typed text, the number and the open calendar. The behavioural checks belong in the plan input tests. That is why the PlanInputTest fixture is moving into the shared fixture header, where tests of the editors can reuse it.